Several Windows shell operations for fences fail silently today. When the clipboard owner thread cannot start, or paste, move to the Recycle Bin, or the properties dialog hits an exception, the code returns a failure value and leaves no trace. The copy path also logs nothing for exceptions that are not std::exception. Anyone debugging a fence that "does nothing" has no log line to go on. Every caught failure should write a log line that names the operation and, where there is one, the exception's message.

In this file, the ClipboardOwner constructor wraps the std::thread start in a bare catch-all that simply returns. The Win32ShellOps paste, recycle and properties methods do the same: a catch (...) that returns false or an empty result with no logging. Copy already logs std::exception messages, but its catch-all branch is silent. So the failures users see, such as nothing pasted or nothing deleted, leave nothing in the log.

I keep the return values exactly as they are, because callers rely on them, and only add logging. Where there is a typed exception, I catch std::exception first so I can include e.what(). The catch-all stays behind it with a plain message, so foreign exceptions are still swallowed. The messages use the "[fence]" prefix that copy already uses. Properties includes the path, because that is what makes the entry useful. A shared helper that rethrows inside a handler would shorten this, and log_line's companion file seems to be gaining one. Here, though, I match the explicit two-catch shape that copy already uses.

One edge case: building the message string can itself throw (std::bad_alloc) inside a catch handler, and that would escape. The old bare handlers could not do that. I accept that risk for these member functions, but I should check that none of them is called from a noexcept or system-callback context. A test should force each operation to throw, both a std::exception and a non-standard type, and check the log text and the unchanged return value.